Several test files each define their own small helpers for building a rectangle, circle or polygon Region. Some of them also define helpers for making a luminance map or writing an RGBE picture from a formula. The copies are nearly identical and are starting to drift in style. When the Region struct or the picture-writing calls change, every copy has to be found and edited by hand. The wanted outcome is one shared set of test helpers that every test uses, so that region and test-picture setup reads the same everywhere and changes in only one place. Test behaviour must stay exactly as it is now.

The statistics reports test file has its own anonymous-namespace `rectangle(x0, y0, x1, y1)` and `circle(radius, cx, cy)`. Each one fills the matching fields of a default Region and returns it. The region scan tests keep the same two helpers, plus a `polygon` helper built from an initializer list and a `numbered_map` map builder. The calibration wizard tests keep a comma-expression variant of `rectangle` and a templated `make_map`. The results page tests keep another `rectangle`, along with hand-written loops that encode RGBE pixels and call `write_rgbe_picture`. These are all the same idea copied file by file.

The way forward is a shared support header for regions and a second one for formula-built pictures, sitting next to the scripted desktop and temp folder support headers this file already includes. I give the region helpers distinct names: `rectangle_region`, `circle_region` and `polygon_region`. Keeping plain `rectangle` and `circle` is risky. `ReportRegionType::rectangle`, `RegionKind::rectangle` and `RegionKind::circle` already exist, and tests use those enumerators right beside the helpers. A free function called `rectangle` in a shared header would read ambiguously next to them and could collide with other names in the test namespaces. The suffix makes each call site say clearly that it builds a Region. An alternative is to put constructors or factory functions on Region in production code. I reject that because the helpers only matter to tests, and the production struct should not grow API that exists only for tests.

In this file the work is mechanical. I include the regions header, delete the two local definitions, and rename each call. I keep the arguments in their current order, since the shared helpers must use the same parameter order and field assignments as the local copies. That includes the reversed-corner rectangle (20.2f, 9.9f, 10.7f, 5.2f) that checks scan order. It also includes the degenerate rectangle (1, 1, 1, 2), which must still come out as ReportRegionType::unknown. The longer names push a few `write(...)` calls past the line width, so I rewrap them, probably using the project's formatter.

Edge cases all sit inside the helpers. Unset fields have to keep their Region defaults, so a circle built this way still has no box. Otherwise the type decision in `report_region_type`, which goes by geometry in order, could change. The polygon helper has to keep incrementing `vertex_count` as it stores each vertex. A zero or sub-pixel circle radius, which the scan tests treat as the whole picture, must stay untouched by the helper.

Other files change too. The region scan tests lose `numbered_map` and the three region builders. The calibration tests drop their `make_map` and `rectangle` and write the mask with a formula-picture helper. The results page tests write their gradient picture and mask with a grey-picture helper. That mask call returns 1.0 or 0.0 where the old code encoded 1 and 0 per pixel, so I need to check that the new helper encodes the same pixel values. The test build setup probably needs the support directory on its include path, or the new sources added to the target. That still needs a look.

No new assertions are needed. The existing expectations pin the behaviour already: the exact seven-line stats CSV, the region file's "TYPE,Circle=radius(12px);center(100 80)" line, the nine-line two-region stats file, and the region-type decisions. If they all still pass after the swap, the shared helpers build the same Regions and pictures as the copies they replace.